Reloading the interface while the game runs brings back only the topmost window. Any window beneath it disappears, such as a scene under an editor's toolbar or a window under a question. Everything the game changed at runtime also reverts to the file's values: which widgets are visible or enabled, checkbox states, and captions like a score or a typed number. A reload should keep all open windows in their stacking order and keep that runtime state. It should take only layout, sizes, pictures and fonts from the file.

Right now ReloadInterface records only the name of TopModal(). It then calls Clear, LoadFromSource on "Glimmora.li" and RefreshForms, and calls ShowModal on that one name. Any window stacked below the top one is lost. Every object is rebuilt from the file, so state the game set while running is wiped: a debug button it made visible, a score caption, a checked box. This defeats the point of reloading, which is to see a window's layout change in context without restarting.

So before clearing I walk ModalList and collect every form's name, skipping null entries. I then reopen them in the same order, so the last one lands on top again. For the state, I snapshot just Visible, Enabled, Checked and Caption on every object that has them. I read each through its property info, turn it into a string with VariantToString, and reapply it with SetObjectProperty after the reload. I don't copy all properties, because then Left, Width, Picture and Font would overwrite the freshly loaded layout. Edge cases: an object or form removed from the file. Whether SetObjectProperty and ShowModal tolerate a missing name still needs a look. Any throw is caught by LogAndCarryOn, but that would abort the rest of the restore. The order matters too: properties go on before the windows are shown. A test should stack two modals, change a caption and a visibility flag, reload, and check both windows are back in order with the values kept and the positions taken from the file.